The confirmation card takes its confirm and cancel behaviour as two callbacks passed to its constructor. Every caller therefore has to supply both, even when it has nothing to do, and tests end up passing empty lambdas. This is out of step with how the other views are moving, such as the uninstall sheet and the settings pages. The card should instead announce that it was confirmed or cancelled, and any number of interested parties should be able to listen. Construction should need only the text, the label, the danger flag and the parent.

Today ConfirmCard stores two std::function members, confirm_ and cancel_, which it receives in its constructor. The button clicked handlers call them through lambdas. keyPressEvent calls cancel_ on Escape, and on Return or Enter it calls confirm_, but only while confirmButton_ is enabled. ConfirmPresenter is the main user. It passes a confirm lambda that copies the action, calls clear() first because the action may present the next card, and then runs the action. Its cancel lambda only calls clear(). The tests build cards with empty lambdas just to satisfy the signature.

I will replace the callbacks with two Qt signals, confirmed and cancelled, and shrink the constructor to title, message, label, dangerous and parent. A signal fits better than keeping optional std::function parameters. The buttons can connect their clicked signal straight to the card's signal. The key handler emits instead of calling. Callers that don't care simply don't connect. This also matches how the uninstall sheet and the settings pages are changing: uninstallStarting and keepInDockChanged replace their hooks as well. The behaviour has to stay the same. Escape still only cancels, and Return still does nothing while the confirm button is disabled. ConfirmPresenter connects to confirmed with the same lambda, keeping its ordering of clear() before run, and it connects cancelled straight to its clear slot. Because both connections use the presenter as context, they disappear if the presenter goes away first.

In the tests, the cards are built with the shorter constructor. The Escape/Return test connects counters to both signals and checks that Escape raises cancelled exactly once, in both the dialog and the window case. The tint, label and wrapping tests just drop the empty lambdas, since those assertions don't depend on the callbacks. Any other place in the project that constructs a ConfirmCard probably needs the same update, and that still needs a look.